When a folder-format job writes its channel list with UTF-8 names, the report log written beside it is still entirely Windows-1252. Satellite names and locations are spelled down to Latin, so a Greek satellite name comes out as an approximation instead of as it stands in the list, and the two files beside each other use different encodings. The log should use the same encoding as the list it accompanies: UTF-8 beside a UTF-8 list, with the configuration's own texts converted to match, and Windows-1252 as today beside every other list.

Today `logText` builds the whole report in one encoding. The header prints `appName` and `appVersion` raw through `FIELD`, and so do the bouquet and favourite-group exclusions. Those configuration texts are Windows-1252 bytes. Satellite names go through `toCp1252Latin` and are cut to `kSatNameChars`. Locations go through `toCp1252Latin` too, but nothing cuts them. That is consistent for a Windows-1252 list. `runFolderJob`, however, already knows when the format keeps UTF-8 names (`fmt.utf8Names(p->cfg)`) and in that case skips `withLatinNames`. The list then holds real UTF-8 while the log next to it spells the same names down. The log should follow the list.

I will give `logText` a `utf8` flag and thread it through `makeLog` and `writeLog`. `runFolderJob` already evaluates the utf8 condition, so I will hoist it into a single `const bool utf8` and use it for both the Latin spelling decision and the log call. That way the two files cannot disagree. `runSingleFileJob` passes false explicitly. Whether any single-file format carries UTF-8 names still needs a look, but for now its log keeps today's behaviour. In the header the flag defaults to false, so existing callers and tests keep producing the same Windows-1252 text.

There are two kinds of text in the log, and they need opposite treatment. Satellite names and locations already come in as UTF-8. Beside a UTF-8 list they should pass through untouched; otherwise they are spelled in Windows-1252 and cut, names as before and locations now too. The configuration's texts (app name, version, bouquet name and nation, favourite names) are Windows-1252. In UTF-8 mode they must go through `cp1252ToUtf8`; otherwise they stay raw. I will write two small lambdas, one per kind, so every call site reads the same way.

A simpler idea would be to build the Windows-1252 log as now and convert the finished text at the end. That breaks at once: the names would have to be spelled first, which loses the Greek, and feeding raw UTF-8 names through a cp1252-to-UTF-8 conversion would double-encode them. Writing UTF-8 logs for every job is also wrong, because a Windows-1252 list would then sit beside a UTF-8 log, which is the same mismatch turned around.

Some edge cases need care. Switching from `%.*s` with `FIELD` to `%s` with `fieldView(...).c_str()` relies on `fieldView` stopping at the field's end or terminator, which it probably does because the name lambdas already use it. In the Latin branch the location is now cut to `sizeof sat.location - 1` characters, matching how names are bounded. Cutting with `substr` is exact there because Windows-1252 is one byte per character. In the UTF-8 branch I deliberately do not cut anything. A byte-count cut could split a multibyte sequence, and the raw field is already bounded by its own size. The duplicate check against `last` still compares raw `sat_name` bytes, so grouping is unaffected by the encoding.

The test should set a Greek satellite name in UTF-8 and a favourite name with a Windows-1252 é. With the flag on, the Greek bytes must appear unchanged and the é must appear as its two-byte UTF-8 form. With the flag off, the satellite must come out spelled as Latin text with a one-byte accented letter, and the favourite must keep its single é byte. Afterwards the test restores the fixtures so that later assertions in the same test still see "Hot Bird" and "Sport".